The timing tool that measures the desk's scans still reads row counts and single cells by writing its own SQL against the database's underlying SQLite connection. It also uses that connection to time one durable commit. The rest of the code now goes through the shop's store, so this tool is the odd one out and is tied to an internal it should not need. Counts and cell text should come from the store, like every other reader. The commit floor should still be timed on a plain connection set up the way the desk's is, so the baseline keeps meaning the same thing.

Right now `rowCount` builds a `SELECT max(rowid)` statement on `db.sql()` and returns column 0 as an int64. `cellText` selects one quoted column by rowid and returns an empty QString when no row comes back or the value is NULL. The commit-floor loop prepares an `UPDATE` of the customers table's 片數 column on the same `db->sql()` connection and wraps each step in a `SQLite::Transaction` on it. All three reach under the store to the raw connection. The other callers, such as the shop-file admin code and the test helpers, are moving onto `db.store()` with `RowInserter`, `Transaction`, `find`, `insert` and `update`. So this tool should use the store too.

For the reads I plan to use the store directly. `rowCount` becomes the store's last row id for `schema::table(...)`. `cellText` fetches the row by id and picks the text at `t.indexOf(column)`, falling back to an empty QString when there is no row. That keeps the empty result for a missing row. Two things need a look. First, I need to confirm that `lastRowId` gives 0 on an empty table, as `max(rowid)` read through `getInt64` did. Second, a NULL cell now probably comes back as an empty text rather than being checked separately. Column names here are fixed constants, so a -1 from `indexOf` should not happen.

The commit floor is different. It times one bare durable write, not the store's path, so putting it through the store would change what it measures. I'll open a separate `SQLite::Database` on `path` with `OPEN_READWRITE` and set `PRAGMA synchronous = FULL`, so it matches the desk's settings: a rollback journal and a full sync on every commit. The statement and transaction move onto that connection. Two things still need checking. The file has to really be in rollback-journal mode, because a persisted WAL mode would carry over to this connection. And the store's connection stays open on the same file. The benchmark elsewhere sets a busy timeout for the same reason; this one sets none, so a lock left held by the store would show up as a busy error, not a slow commit.

The include order also gets sorted alphabetically while I'm here. To test it, I'll run the tool on a generated file and confirm that the row counts and cell texts match what the old statements returned. I'll also check that the commit rounds complete without busy errors and give times close to before.